The sources follow no single layout. Many lines run past 100 columns: the train-name assignment in `nomi_dai_file`, the two name-checking loops in `compila_sorgenti`, and the `SorgentiInMemoria` construction. Some `if`/`else` chains and `switch` cases are packed onto one line, and continuation indents are aligned by hand in different ways. Include order is loose.

The whole tree should follow one consistent, tool-enforced format. That keeps reviews free of whitespace noise and makes a formatting check possible. Behaviour and every user-visible message must stay exactly as they are.

This file works, but it was laid out by hand. Several lines go past 100 columns. One is the `o.nome_treno = in_1252(file_treno.substr(...))` line in `nomi_dai_file`. Others are the two `for (const auto& [nome, quale] : {std::pair{...}, std::pair{...}})` loops in `compila_sorgenti`, the `throw ErroreFile(...)` for the output folder, and the `rapporto_json(...)` call. The option parsing in `comando_compila` squeezes three branches onto three lines of the form `if (a == "-o") o.cartella = v; else if ...`. Elsewhere in the tree the same habits show up: `case` labels with their statement and `break` on one line, constructor initialiser lists crammed together, and a stray double blank line.

The cause is simply that nothing enforces a style, so each edit took on whatever layout its author liked. Fixing the worst lines by hand would leave the inconsistency in place and let it grow back. Raising the column limit would hide long lines without making the layout uniform. So I apply one formatter configuration across the whole tree in a single pass. I touch no logic, so the change can be reviewed as whitespace only, and later changes can be held to the same format.

The settings I infer from the result are a 100-column limit and no short `if` bodies on the same line when an `else` follows. I also expect short `case` bodies on their own lines, one constructor initialiser per line, and includes sorted within each block. In that block, C system headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come before C++ headers like `<cerrno>`. That reordering, like the move of `"run/riga_comando.h"`, is a change that is not pure whitespace. I need to confirm no translation unit depends on the old order. `<cerrno>` and friends do not rely on the POSIX headers, so moving them after should be harmless. Moving `"run/riga_comando.h"` into alphabetical place among the project headers also needs a build check.

String literals need care. The message in `in_1252` is built from `testo` plus two adjacent literals, "...so the " and "simulator could not show it". The formatter only re-wraps at the `+` operators and between the adjacent literals, so the concatenated text must come out byte for byte as before. In `uso_errato` the two `<<` pieces move to separate lines but still print the same text. The same holds for the `comando_new` and `comando_inspect` messages; the `comando_new` one now opens its argument list on a new line. I will read each rewrapped message to make sure no space inside a literal was lost or doubled.

The tests and their helpers are formatted too. That includes the `CartellaTemporanea` path construction, the `linea(...)` helper, and the re-aligned default argument of `leggi`. The `SorgentiInMemoria` initialiser list is reformatted as well. All of these must compile exactly as before. I also want the formatting run to reach every source file in the tree, not only the ones I happened to open. Otherwise a later formatting check would flag files that were skipped.

No new behaviour needs a test. The existing suite must pass unchanged, which pins down that messages, exit codes and written files are the same. The useful extra guard is running the formatter in check mode over the tree. It should report nothing, and it should keep failing whenever a future edit drifts from the agreed layout.